The application delegate header has grown cluttered and its teardown is fragile. It holds the main window through a bare pointer, so ownership is unclear. The member order does not follow what depends on what, so destruction order is an accident of layout rather than a decision. It still carries many getters and setters that nothing calls. And constructing the features means a long run of widget-by-widget wiring. I want the delegate to own the window outright and to tear its members down in a deliberate order. Dead accessors should go, and the composition root should stay short enough to read at a glance.

The delegate's constructor records itself in gAppDelg and creates EngineSide. It then calls loadInterfaceDocuments, which does `new MainWindow()` into a raw window_ and parents a ChannelSelectionPanel to it. After that it runs createFeatures, initAVIConversion, connectActions and initTransportControls. Most of createFeatures fills ActivationViews and VideoPaneViews field by field from window_->ui before handing them to PlaybackActivation and VideoPane. In the header, engineSide_ is declared first, so it is destroyed last. The raw window pointer plays no part in member destruction at all. The two settings panels sit near the top, and fileIntake_ sits in the middle.

The real issue is teardown. The engines' threads call back into the features and their views, and the features hold raw pointers into the window's widgets. For the members' own destruction to be safe, the window has to outlive everything that points into it. The features have to go before the engine side they talk to. With a bare pointer, the window's lifetime is whatever the destructor body happens to do with it, and that is easy to get wrong. So I make window_ a std::unique_ptr<MainWindow> and declare it first. I follow it with channelSelectionPanel_, then engineSide_, statusImages_, and the features. fileIntake_ goes last, so it is destroyed first. The destructor gets a comment saying the members go in reverse order, with the features before the engine side and the window with its views last. window() now returns window_.get(). channelSelectionPanel_ stays a raw pointer because the window is its Qt parent and deletes it. I still need to check that the destructor doesn't also delete the panel or the window by hand, since that would now be a double delete.

I considered keeping the raw pointer and deleting the window explicitly at the end of the destructor. That would work, but it leaves the order implicit, and a later member added below would still be destroyed after a manual delete. Declaration order expresses the dependency once. loadInterfaceDocuments only made two objects, so I fold it into the constructor. The view-struct filling belongs with the features that define those structs. Each feature header gets a small function that collects its widgets from a MainWindow: video pane, activation, conversion and transport. createFeatures then reads as one call per feature. The activation variant also takes the StatusImages, because those belong to the delegate.

Then there are the accessors. I'm removing isAVCPlaybackFlag, videoPaneLockCutStateFlag, isIndependentFlag, aviConversionDesignateChannel, setICurrentSelectedAudioCH and iSubVideoChannelEnabledValue. Also going are imageRealWidth, imageRealHeight, setImageRealWidth, iImageHeightFromStream, sys_Time, previousImageRealWidth and prevVideoPaneCutState. I believe none of them has a caller. The build will confirm it, because any leftover use fails to compile. The state itself stays in OpenFile, the shared block and the layout memory. Only the forwards on the delegate go.

One edge case is the destructor's guard on aviConversion_. initAVIConversion runs unconditionally in the constructor, so the pointer should always be set by the time the destructor runs, and the null check can go. I should confirm that initAVIConversion has no early return that leaves it null. Another is that the colour and config panels are now declared after snapshots_ and tileColour_, which receive them at construction. Those features are probably holding a reference to the unique_ptr member rather than the panel. They will now outlive the panels during teardown, so their destructors must not touch the panels. That needs a look.

A test should build the delegate and destroy it straight away, with and without a file open. It should run clean under a leak or address checker, showing the window and panel are freed exactly once. It should also destroy the delegate while a conversion is running and check that the output file is finalised and nothing crashes.